The hub starts against a real device even when the configuration still has the example's placeholder activation code. Every request then sends a wrong code, and wrong codes count toward the device's lock-out. When run without the emulator, the hub should refuse to start with that code and say plainly what to fix. The emulated demonstration should keep working with the example file. While here, the startup and shutdown log messages should use Brazilian Portuguese phrasing.

Right now `serve` loads the configuration and goes straight to building the `Hub` and starting it. Nothing checks `codigoAtivacao`, so a copied example file reaches the real device unchanged. The placeholder lives next to `kDefaultConfigPath` in the config header, and I want the check in `serve`, just after `loadConfig`. That is the point where `options.emulator` is known. If `loadConfig` rejected the code, the emulator demonstration, which uses the same example file, would break too. The check is an exact string comparison against the placeholder. I throw a `ConfigError` naming `options.config`, showing the example code, and explaining that wrong codes count toward the lock-out. Presumably it exits the same way other configuration errors do. The test expects exit status 2, but I still need to confirm that `ConfigError` maps to that.

I also change the log lines from the European-style "a escutar"/"a encerrar… a concluir" to "escutando", "encerrando" and "concluindo". Any test or script that matches the old text needs a look. The new test should cover two things. First, a config holding the example code exits with 2 and its stderr contains "ainda é o do exemplo" and "código de ativação do seu equipamento". Second, the same config run with `--emulador` prints its address and stops cleanly on SIGTERM.